The infrastructure device editor holds a database transaction open on the shared session from the first keystroke until the window closes. While an operator has the window open, the device row and its notes stay locked. Other workstations then block, and anything else running on that session is swept into the same transaction. Editing a device should no longer lock shared tables or keep a transaction open while the window is up. "Zapisz" should write the record and its notes in one short step. That save should be refused, keeping what was typed, if another workstation changed or deleted the device in the meantime. "Anuluj" should write nothing.

Today the form owns a TInfraEditTransaction called Transaction. The BeforeEdit handler on QInfra calls startTransaction(), and so do the BeforeInsert/BeforeEdit handlers on the notes dataset. That calls Transaction.Begin(), which opens a TTransactionGuard on the global session when none is open. AddInfraDevice begins it explicitly before Insert. FinishInfraEdit then posts and commits, or rolls back. As a result, the row lock and any note changes live inside a transaction that stays open for as long as a human keeps the dialog up. hideEvent also deletes blank notes through GlobalSession, so that cleanup lands inside the open transaction too.

The shared header now offers TInfraDraft in place of the transaction. Open(infIndex) snapshots the device row and its notes into temporary tables at read-committed. It then shadows InfraNotatki with a session-private copy, so the notes grid keeps reading and writing "InfraNotatki" unchanged. Touch/Touched replace Begin/Active as the "something to save" marker. CheckUnchanged, EndEditing, ResumeEditing and WriteNotes belong to the save path inside FinishInfraEdit. Discard drops the copies. This is optimistic concurrency. I prefer it to keeping the transaction and merely shortening lock waits, because the complaint is the long-held lock itself. A per-field compare done in the form would also duplicate what the draft already does with the before-copies.

In the form, I rename startTransaction to startEdit and have it call Draft.Touch(). Both dataset hooks point at it. The "T" label in onShow now reads Draft.Touched(). FinishRecord and saveRecord pass Draft to FinishInfraEdit. I also update the hideEvent comment: the blank-note delete now hits only the session's shadow copy while editing, not other devices' notes.

The subtle case is saveRecord after a refused write. It currently calls OpenRecord to reload and restart. If OpenRecord now also calls Draft.Open, a retry would re-snapshot the device as it stands after the other workstation's change. The next save would then silently overwrite that change. So I split OpenRecord into Draft.Open plus a new reopenRecord that only reloads QInfra. The retry path uses reopenRecord and keeps the original snapshot, so a conflicting change keeps being refused. It still sets m_loading around the reload and calls startEdit afterward, so Touched stays true and Zapisz stays enabled.

Lifetime matters because the shadow table hides the real notes table on the shared session. If exec() throws or FinishRecord fails, the copies must still go. EditInfraDevice and AddInfraDevice therefore get a qScopeGuard that calls Draft.Discard() right after OpenRecord. Discard is noexcept, and the destructor also discards as a backstop. In AddInfraDevice, Touch replaces Transaction.Begin before Insert. Open(0) copies nothing for a new device, and Discard should be harmless in that case. I still need to check that the form file includes QScopeGuard, and that no other caller uses Transaction or OpenRecord's old restart behaviour.

Tests should check several things. Opening the editor and making a change leaves the session with no transaction and no lock on the device row. Cancel writes neither record nor notes. Save writes both, with blank notes omitted. A change to the row from another session between open and save makes the save fail. The typed values then stay, and a second save also fails, which confirms the snapshot was not retaken. After either exit path, InfraNotatki on the session is the shared table again.